Key timing for form windows is found by probing the global application object for the program's own application type. That ties every window to that type and leaves tests no way to supply key arrivals. Windows should receive the application's key record explicitly, so tests can hand in their own.

Today `programKeyArrivals()` dynamic-casts `QCoreApplication::instance()` to `ToolkitApplication` and returns its `keys`, or nullptr when the toolkit runs without it, as in the tests. `KeyPreview` then receives that pointer as a constructor argument. Any window that wants key timing therefore depends on a global lookup, and a test can never stand in its own `KeyArrivals`. I want `Application` to hand its keys over once, in its constructor, to the forms runtime. `FormVariable` keeps the pointer and gives it to each form as it loads. `KeyPreview` then asks its window, not a global. I can use a `static_cast` there because `app_` is what `startToolkit` returned, which is probably always a `ToolkitApplication`; that still needs a look.

Order matters at shutdown. The destructor unloads every form first, then hands over nullptr, while `app_` and its keys still live. A window loaded before the handover, or after the nullptr, falls back to stamping the key on arrival. `programKeyArrivals` goes from the header, and so does the `KeyArrivals` parameter of `KeyPreview`. A test should pin down three things: a form loaded after keys are handed in uses them for the times a key moved and arrived; one loaded after nullptr does not; and unloading still keeps the untold messages.